The displacement chart on the report page prints formulas and pendulum figures as if they were measurements, even when the fit is poor or was never made. The chart should also carry a red notice saying why its figures cannot be trusted.

PaintDisplacementChart stacks red labels under the chart. Each Label call returns the point where its text ends, and the next label starts one gap below end.y. The extraText label is the last one today, and its return value is thrown away. ReportTexts is gaining a fitNotice string holding FitNoticeText() of the fit quality: a poor fit's R², or the notice of a fit not made. It stays empty when the fit explains its samples. I want that notice drawn as one more label in the same column and colour, kPageRed, so it sits with the figures it qualifies.

To stack it correctly, the extraText label has to update end. Otherwise the notice would draw over the pendulum text. When extraText is empty, end still points below the formula line, so the notice moves up into that slot. I gate the notice on !fitNotice.empty() so a good fit paints exactly what it did before. Whoever fills ReportTexts probably also has to set fitNotice; that needs a look. A test should cover four cases: no notice for a good fit, the notice below extraText for a pendulum, the notice directly below the formula otherwise, and no overlapping labels.